There is no end-to-end check of the program's loading screen. A real run with the generated content should show, after the start-up screen, a loading screen where a rabbit stands in the middle and a cover moves right along a band at the bottom, uncovering more of the title picture at each step, until the show begins with black frames. Today a regression could leave out the rabbit, freeze the cover or make loading never end, and nothing would catch it. A test is wanted that runs the real program under a private X server and checks this. It should also save a sample frame for inspection.

The test file already has the pieces for driving the real binary. PrivateX gives a private X display, spawn starts the program with its console sent to a file, waitForWindow waits for the window, runSlice lets the stopped process run for a short slice, and grabScreen reads back the screen. greenPixels counts green pixels, and the earlier tests use it to recognise the start-up screen's extension names. What is missing is a way to measure how much is drawn in a given rectangle. The loading screen is best described by where things are lit, not by its exact pixels.

So I am adding a small helper, litIn, that counts pixels in a rectangle [x0, x1) × [y0, y1) where any channel is above 40. That lets a near-black background count as empty. I avoid a golden-image comparison on purpose. The frame may be drawn straight into the window or as a rendered square stretched over it, and the cover is caught at whatever step the slice happens to land on, so exact pixels would be brittle. Region counts hold for both drawing paths. The rabbit sits in the middle (x 200–600, y 240–385), above the band, and no picture lies there. The band runs along the bottom (full width, y 430–560).

The test launches $VEXEL_DIST/bin/vexel, waits for the window and then stops it with SIGSTOP. It then alternates runSlice(pid, 15) with a grab, for at most 120 seconds. A grab counts as loading when greenPixels is at most 500 and the band holds more than 1000 lit pixels. The green limit excludes the start-up screen, and the band limit means at least the title picture is there. Once something has been collected, the first grab that fails the check ends the loading screen, because the show starts with black frames. Afterwards I send SIGCONT before stop so the process can actually exit, and close the display.

Edge cases follow. If the program crashes or the slice loop runs out of time, ended stays false, and the failure message carries the console output. Fewer than two loading grabs means the screen never appeared or cannot be compared, so that is an ASSERT. A grab at the very start of the loading screen could in principle miss the rabbit if the rabbit is drawn after the band. I still require every loading grab to have more than 300 lit pixels in the rabbit region, and report the count of grabs without one. If that proves flaky, the ordering inside the program needs a look.

The movement check compares the band's lit count in the last loading grab with the first and requires a gain of more than 5000. It works because the cover reveals more of the band as it moves right. It is robust to how many grabs there are, and it does not assume the count rises strictly at each step.

For inspection, when VEXEL_GOLDEN_OUT is set, the middle loading grab is written as program_loading_screen.png through vxtest::writePNG. This follows what the golden-diff output already does. The test needs VEXEL_DIST to be set by the build, and needs the <chrono> header, which probably is already included but should be checked. The docs screenshot copy at docs/screenshots/loading_screen.png is something to add by hand.